Machine-readable CLI output (JSON and other non-table formats) currently uses whatever language the system locale selects. Scripts that parse it then break or behave differently from one machine to the next. Those formats should always carry English texts, while the human table keeps the user's language.

Today there is only one loaded language. ProcessLanguage() is filled by LoadLanguage from platform::GetSystemLocaleId(), and both TranslateText and LanguageTranslator() go through it. So every row built with MakeDeviceRow(r, LanguageTranslator()) carries localized mode, type and status texts, whatever the output format. I want a second CLanguage loaded with kEnglishLocaleId next to the process one, exposed as a Translator so that callers can choose per format. I will not switch the process language temporarily, because that would disturb the table and the error messages printed around it. Rows() then picks LanguageTranslator for CliFormat::Table and the English translator for the other formats.

There are two edge cases. Before LoadLanguage runs, and for a text the English file does not list, Translate should probably return the source text, and the header comment should say so. The English language is also loaded even when the system locale is already English, which is redundant but harmless. A test should check that a non-English locale still gives English JSON values and localized table cells.